A NUL byte in a string's text or comment survives the strings clipboard block. After a copy and paste, the text keeps the bytes after the NUL, even though the table shows it as ending at the NUL. Decoding should instead end each text at its first NUL, so the pasted record holds what the cell shows. This matches the NUL handling being added to the cell editors and cell paste.

The strings clipboard test round-trips records through EncodeStringsBlock and DecodeStringsBlock. Its binary text runs from byte 0 upward in steps of 7, so it expects a NUL to pass through untouched. That expectation conflicts with the rule the cell tests elsewhere now pin down: a pasted NUL ends the text there, and the cell, the document and the saved file all keep only what comes before it. A record decoded from the clipboard should follow that same rule. I leave the encoder alone and cut at the decode side, since that is where text enters a table. Encoding still writes the record as given.

In the test, the any-bytes loop starts at 1, so it covers every seventh byte from 1 upward but no longer claims a NUL survives. A separate case encodes data "ab\0cd" and a comment that begins with NUL. It asserts the decode succeeds with exactly one record, the data cut to "ab" and the comment empty. That pins down both the mid-text cut and the leading-NUL edge case.